When memory runs out while directory entries are being named, a search should fail cleanly rather than abort the program. Today the per-thread buffer used for name conversion can itself bring the host down. Naming a directory under memory pressure should never abort.

FirstDosName keeps a thread_local std::string for the CP437 conversion of each host name. It is reused from name to name, so the room itself is fine. The trouble is what a thread-local with a destructor does: on first use it registers that destructor with the host runtime, and that registration aborts when memory is out. The pool threads that examine entries now catch bad_alloc so a search can fail instead of the program dying. A thread-local that aborts before any catch can act defeats that.

I'll have the caller own the buffer. FirstDosName takes a std::string* scratch, and AssignDosNames creates one local string for its loop. The pool's per-thread Examiner holds one next to its PackedTimes, so reuse across names is kept. The header comment should describe the new parameter. A test should name a directory through both paths and get the same names as before.